The codec test helper runs external tools through std::system and wraps the log path in bare single quotes, so a path containing a quote breaks the command. It also has no time limit, so a hung tool stalls the suite. The test helpers should share one bounded, correctly quoting way to run shell commands.

Today `run` in the codec test support builds a command line by appending `> '` plus the log path plus `' 2>&1`, then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. A log path containing a single quote would break out of the quoting. There is also no timeout, so a tool that never exits blocks the test. The other test helpers do the same thing with their own private `quote`, popen or std::system. So I want one shared runner in the process support code: `RunShell` runs `/bin/sh -c` through the existing capture path with a time limit, and `ShellQuote` escapes embedded quotes.

Here `run` becomes a single call to `RunShell`, quoting the log path with `ShellQuote` and returning `exitCode`. The command sends its own output to the log, so the captured output is ignored. A command that is killed, or that does not exit normally, still gives -1, as it does now. A test should check that a log path with a quote in it works and that the exit code is reported correctly.